When the settings dialog refuses a value, for example a letter in the interval between two sends or an empty whole-number field, the clerk sees the database's English message. That message names the raw column, such as "TransferInvervalInSecond". The clerks read Persian. They cannot tell which field is wrong or why. The message should be in Persian, name the field by the caption the dialog shows, and quote what was typed. The log should still record the database's own words so support can trace the failure. The dialog must stay open and keep what was typed.

Today `Store::setConfigValues` checks each value against its Config column before writing. It refuses a name that is not in the column table. It refuses a NULL or blank value for an Integer or Flag column. It refuses a Flag value that `legacyToBoolean` cannot read, and an Integer value whose trimmed text does not parse as a whole number. Each refusal returns `Status::failure` with an English sentence. The dialog's `Command4_Click` writes that sentence to the log and also shows it to the clerk. A single string is all the caller gets, so the dialog cannot say anything better without parsing English text, which would be fragile.

My plan is to let the store report the reason in structured form next to the Status. I'll add an optional `ConfigRefusal *refusal` parameter, defaulting to nullptr so other callers keep compiling. It carries a kind (Empty, NotYesNo, NotWholeNumber, UnknownColumn), the column name and the value as text. A small local lambda fills it when it is given and returns the same failure text as before, so the log keeps its exact wording. I prefer this to a separate validation pass in the dialog, because the store's rules are the ones that decide; duplicating them would drift. The dialog then turns the kind into Persian. It maps the column to the caption it already shows and trims any trailing colon and spaces from the caption. An unknown column, or no reason at all, falls back to a general "not saved, see the log" line. The dialog should probably reach the store through the host, so I'll add a thin `saveSettings` on `CourierHost`.

One edge case is the empty check. It runs before the parse, so a blank interval reports Empty and not NotWholeNumber, and the quoted value in the Empty case is an empty or blank string we don't show. Another is that `value.toString()` on a bool QVariant gives "true" or "false", which is fine for NotYesNo. A refusal that doesn't come from validation, such as a failed statement, leaves the kind at None, which the fallback text covers.

Other changes needed: the struct goes in the shared rows header, the Persian strings go in the text constants, and the dialog header needs the include. The test should cover both "abc" and an empty interval. For each it should check the exact Persian message with the field's caption. It should check that the log still contains "Command4_Click: Config: TransferInvervalInSecond". And it should check that the dialog stays visible with the typed text and that CompanyID is unchanged, which proves nothing was written.